ALTER TABLE can only rename a table or a column today. Adding, dropping or modifying a column fails with the "not available" error, so the only way to change a table's columns is to export the data, drop the table, create it again and re-import the rows. We want ADD, DROP and MODIFY to work and keep the table's rows. A column added or changed this way should get exactly what CREATE TABLE would give it: the same field definition and the same NOT NULL and MIN/MAX checks. The renaming forms must behave as they do now.

Right now the DDL executor keeps everything in an anonymous namespace: MakeFieldDef, MakeIndexDef, MakeTableDefinition, CreateTable, DropTable, AlterTable and RequireTransaction. AlterTable handles RenameColumn and RenameTable by calling access.RenameField or access.RenameTable inside Wrapped with kAlterTableError. For Add, Drop and Modify it breaks out of the switch and raises sqlerr::kNotAvailable, with a comment saying that changing columns means rebuilding the table with its rows, which does not exist yet. The copy and restructuring support in the import code now provides that rebuild. It has table copies, CarryAutoincCounters, and PrepareForCreation, which drops temporary indexes and clears page numbers and ids. What this file lacks is an ALTER executor that uses it.

Column restructuring is a large job: working out the new field list, carrying rows across, handling constraints and indexes. It does not belong in the file that also does CREATE INDEX and transactions, so I am giving ALTER TABLE its own unit, ABSSQLAlterExec, with ExecuteAlterTable as its entry point. The AlterTable case in ExecuteDefinition then calls ExecuteAlterTable. The rename cases move with it, so this file mentions ALTER only in the header comment, which should now point to the new unit, and in the AlterTable case that hands off to ExecuteAlterTable.

The new unit needs two things from here: turning a TSQLFieldDef into a TABSFieldDef, and the per-column constraints. The column constraints are currently written inline in the loop in MakeTableDefinition. A column with `required` set gets a TABSConstraintDefNotNull. A column with a non-null min or max gets a TABSConstraintDefCheck carrying whichever bounds are present. I could copy that logic into the ALTER code, but then an added column and a created column could drift apart. Instead I am pulling it into AddColumnConstraints(constraints, column, tableName) and moving it, together with MakeFieldDef, out of the anonymous namespace so both units share one definition. MakeTableDefinition then calls AddColumnConstraints for each column. The condition has to stay exactly as it is: a check is emitted only if hasMinValue with a non-null minValue, or hasMaxValue with a non-null maxValue, and each bound is assigned only when its has-flag is set. MakeIndexDef, MakeTableDefinition, CreateTable, DropTable and RequireTransaction stay internal. To make that work, the anonymous namespace now closes after RequireTransaction and before MakeFieldDef. The two exported functions still need declarations in a header the alter unit includes, probably ABSSQLDDLExec.h, and that needs checking.

Edge cases in this file are mostly about not changing behaviour. CREATE TABLE must produce the same constraints in the same order: NOT NULL before the check for each column, and indexes added after all the fields. The table name passed to Constraints.Add is still statement.Table().name. The renaming forms must still report kAlterTableError with "Error altering table: '%s'". Whether the alter unit keeps that message is its own concern, but I would like it to stay the same.

Beyond this file I need the new header and source, build registration for them, and the exported declarations. The import code's hooks type is also being renamed to TABSCopyHooks, because the rebuild uses the same row copy.

Tests should cover the following. CREATE TABLE with NOT NULL and MIN/MAX columns keeps producing the same constraints. RENAME COLUMN and the table-rename form still work. ADD with a required column gets its NOT NULL constraint, just as CREATE TABLE would give it. DROP and MODIFY keep the existing rows. After a rebuild, an auto-increment column does not reuse values the copied rows already carry.